When the output file named for the volume is one of the input slice images (same file, possibly under another name or through stdout redirection), the slice is truncated before it is read and silently destroyed. The tool should refuse such a run instead.

Today Run takes the last argument as the target and opens it with fopen "wb", or uses stdout when it begins with '-', before any slice is read. If that target is one of the slices, the truncation wipes the image first. Comparing path strings would miss hard links, symlinks, relative versus absolute names and a shell redirect of stdout onto a slice. So I compare identity: stat the target, or fstat STDOUT_FILENO for '-', and compare st_dev and st_ino against a stat of every slice path. If the target does not exist yet, that case is not a clash and I return false; a slice that cannot be stat'ed is skipped and the loop goes on to the next one.

The helper sits beside CheckSliceImages_Float and gets a declaration in the header. Run calls it after the slice list is built and before fopen, and exits through Error with the same "file not open." message. Tests should pin down a hard-linked target, stdout redirected onto a slice, and a target that does not exist yet, which must still be accepted.